A damaged PNG in a comic strip gives inconsistent results. Sometimes it passes the check that it decodes fully, and then the write fails. Sometimes it is rejected up front. The damage can be a bad checksum on the last IDAT chunk or a truncated compressed stream. The check should reject such PNGs every time, so a strip render either skips or accepts the picture predictably instead of by chance.

Right now decodes_fully converts the picture with to_rgb8 and calls avg(). That pulls every pixel through libvips' threaded sink. The PNG loader only reports some kinds of damage after it has handed out the last rows, such as the checksum of the final IDAT chunk or the end of the zlib stream. With a threaded sink that late error sometimes never reaches us, so the same damaged file passes in one run and fails in another. In render_comic_strip, drawability for a source comes only from reaches_its_end, so a PNG with late damage can be marked drawable and then break the write by chance.

I will pull the rows on the calling thread instead. I create a vips::VRegion from the picture and call prepare on horizontal strips of 64 rows, clamping the last strip to height minus y. If any strip throws vips::VError, the error is cleared and the check returns false. The region is created from the picture as opened, so the to_rgb8 conversion no longer happens here. In render_comic_strip I also run decodes_fully for PNG sources that are already drawable. Other formats keep their current check. A test should use a PNG whose last IDAT checksum is corrupted and assert that it is rejected on every one of many repeated runs, and that an intact PNG still decodes.